The benchmarks for the VHDL reader and the file sorter say sorting must be linear in files and units. Today they only measure sorting across many files: 1,000 to 10,000 files. Nothing checks how sorting behaves when one file defines a very large number of units and another file uses all of them. A slowdown that grows with the units inside a single file could therefore go unnoticed. I want a benchmark that scales the units held in one file, up to about 100,000, and reports whether sorting stays linear. The header comment should describe this case too.

The existing sorter benchmarks, such as BM_DiscoverFiles, scale the number of files. Each file holds few units, so per-file work that is quadratic in the units it defines or uses never shows up. The ordering step probably builds a per-file lookup of the units each file defines, so that a use can find its kind at once. That kind of lookup is exactly what needs measuring when one file holds many units. A test is the right way to catch a regression there, since reading the code can't settle it.

I'll write two Verilog files into a temporary directory named after n. The first, modules.v, holds n empty modules. The second, top.v, holds one top module that instantiates each of them. Verilog keeps the generated text tiny, one line per unit, so the write cost doesn't swamp the sort even at 100,000. Each iteration calls ResetAll, registers top.v before modules.v, and calls SortFiles. Registering the user first means the order really has to be computed rather than already being correct. The 2, 2 arguments match how other Verilog files are registered in the tests. Console output is disabled, so per-unit messages don't distort the timing, and ResetAll runs again after the loop so later benchmarks start clean.

I'll report items processed as n per iteration, set the complexity N to n, and run with multiplier 10 from 1,000 to 100,000 in milliseconds, with Complexity() enabled so the fit shows whether the growth is linear. The file writing stays outside the timed loop, and the directory is reused across runs. The header comment has to be updated to mention this one-file case.